The teacher's guide and the answer key state facts that depend on the simulation model, but nothing checks that they still agree with it. One is how many pressure points a series has: a short one when the atmosphere is drawn low, a full one when it is drawn high. The other is the G3 answer: which sensors read to within 5 mbar as they are, and which do after calibration. If the model's draws or sensor laws change, these pages can quietly go wrong. The test suite should fail when they no longer match the model.

The answer-key tests already compare the sensor table with the model and check that the conforming sensors named in the pages are the model's. They do this with helpers such as `namedSensors`, which collects the "n°k" names from a piece of text. Two kinds of statements are still unchecked. The first is the number of points in a series, which the guide and the answer key write out in prose. The second is the G3 answer, which splits the sensors into those that meet the 5 mbar requirement "Tel quel" and those that meet it "Après étalonnage". Both are derived from the model by hand, so a change to the atmosphere draw or to a sensor's law can leave them stale with no failing test.

For the counts I compute the counts rather than hard-code them. A series takes the targets from 1000 down to 200 mbar in steps of 100 that lie at or below the atmosphere. The full count uses `population::atmosphere(population::drawHigh)`. The short count uses the atmosphere at `drawLow`. I also assert that the short count is below the full one, so the test fails if the model stops producing two different series. The sentences to check differ: the guide says "n'a que N points au lieu de M", and the answer key has both an introduction sentence and an H1 sentence of the form "M points (N si P…". A data-driven test with one regex per row fits this, using named groups `short` and `full`. `full` is compared only when the pattern captures it, because the introduction sentence carries only the short count. I match against `visibleText` of the page, so the markup does not break the patterns.

For G3 I work sensor by sensor over every atmosphere the model can draw, from `drawLow` to `drawHigh`, and over every target at or below that atmosphere. At each point I read the sensor with the two extreme gain errors. The as-is error is the largest |U − Unom| over all of these readings. The calibrated error is half the widest gap between the two gain extremes at the same point. That is what remains once the table has removed the sensor's own law. Dividing by `datasheet::sensitivity()` turns volts into millibars.

The key works from the pressure read and the display's last digit, not from the model's exact voltages, so its numbers can differ by a few tenths of a millibar. A sensor within 0.5 mbar of the requirement may therefore land on either side, and I accept both there. Outside that band, the sensor must be named in the matching part exactly when its error is at most 5 mbar. The failure message reports the sensor and its computed error, so a mismatch can be diagnosed directly.

To split the G3 text I take what comes after "Tel quel" and before "Après étalonnage" as the as-is part, and the rest as the calibrated part. I verify that both parts are non-empty, so a reworded answer fails loudly instead of passing with empty sets.

Both new tests must be declared among the private slots, with a `_data` slot for the counting test. I also need to confirm that `<algorithm>` and `<cmath>` are included for `std::max` with an initializer list and for `std::abs`. The pages these tests read probably already hold the expected wording; if not, the tests point to the text that needs fixing.